The album editor has no undo. Dragging a timeline panel to a new position, dragging a size control, typing a new duration, or resizing one member of an object all change the album with no way back short of reloading. The same is true of adding, deleting, property and background edits elsewhere. Users want Undo and Redo in the menu, with the usual keyboard shortcuts. Each timeline edit should undo as one named step, "Move" or "Resize", so a mistaken drag or resize is cheap to reverse.

In the timeline commands, PanelMoveControl1Moved, SizeControl1Moved, setDuration and resizeMember each change the AlbumDocument through m_ctx.album. Each may first return early, on dragAllowed(), playing, a bad index, or a value that is already equal. Nothing records the album's state before or after, so the main window has nothing to roll back to. I am adding an undo history to the main window, built over the album and the editor state. Each command opens a scoped UndoHistory::Step on m_ctx.state with a label. I use a RAII guard rather than explicit begin/commit calls because these functions have several early returns. A guard declared as the first statement covers every path, and I can't forget to close it on one. The cost is that the guard also spans the no-op returns. The history probably has to drop a step that left the album unchanged, and that needs a check when I write UndoHistory.

The labels are "Move" for the two drag handlers and "Resize" for setDuration and resizeMember. PsResize is left without its own guard. It probably goes through resizeMember, and a guard in both would nest. How nesting behaves also needs a look. Tests should check that a move followed by undo restores the object order, and that a blocked drag adds no undo entry. Redo after undo should reapply the change.